Showing the hint window stalls on the X server. Each showing, and the window's construction, waits on round trips to find out whether a compositing manager runs, and covering the window waits again while the window's frame is looked up. Hints should appear without these pauses.

Today the constructor sets composited_ from x11::compositorRunning(), and show() calls it again on every showing. That function interns the _NET_WM_CM_S<screen> atom and asks for the selection's owner, so each call costs blocking requests to the server. I want the window to hold an object that keeps this answer, replacing the free function, and to ask it in show(). The first lookup then happens only when the window is about to show, not at construction, so composited_ keeps its default of true until then. How the object keeps the answer current when a manager comes or goes still needs a look. The old rule must hold: with no X connection the answer is yes. The free function goes, and x11 exposes an XCB connection() instead.

The same stall happens when the input overlay covers the window: topLevelOf walks up with XQueryTree. So show() tells the overlay which window to expect before it appears. The overlay records the frame from ReparentNotify and sends the query-tree request for the frame's parent ahead of time. Its event filter then has to run even before the overlay window exists. Tests should pin down three things: a compositor that starts or stops between showings triggers a refresh; no X11 still counts as composited; and the top level is right whether the frame is reparented or not.